When the terminal a GTK build of the app was started from closes (SIGHUP), or when the user presses Ctrl+\ (SIGQUIT), the program dies on the spot without going through Quit, and the user's settings are lost. Both signals should end the program the way a Quit does, like SIGINT and SIGTERM already do. A second SIGQUIT, sent to a program that hangs, should still dump core as usual.

Right now SWELLApplicationMain watches only SIGINT and SIGTERM through g_unix_signal_add, and OnTerminateSignal ends every loop so the terminate message still arrives. SIGHUP and SIGQUIT keep their default actions, so the process is killed before it can save. SIGHUP is easy to add, because GLib has a source for it. SIGQUIT has none, so I install a sigaction handler that writes a byte to a non-blocking pipe opened with O_CLOEXEC. I watch the read end with g_unix_fd_add and send that into OnTerminateSignal. If the handler runs a second time, it resets SIGQUIT to SIG_DFL and raises it again, so a hung program still dumps core. If the pipe cannot be made, SIGQUIT keeps its default action. I keep the source IDs and remove them after the terminate message, since the function can run more than once in a process.

The header comment needs to name the two new signals and describe the core dump on a second SIGQUIT. Tests should, for each signal, raise it after launch and check that the messages are load, launched, terminate and that the exit status is 0. They should also check that raising SIGQUIT twice kills the process with a core dump, with core files limited to size zero.